In the date input dialogs, the date box should refuse only keystrokes that cannot be part of a date. Delete should edit the date in place. Tab should move focus from the box to the dialog's buttons. Escape should behave as it does elsewhere in the dialog. In a yes/no question, such as the new period's start date, Escape should answer "خير". In the working-date box, where there is no "خير", Escape should leave the dialog open so the operator can reach "تاييد" with Tab. Operators who work from the keyboard depend on these keys.

The date box appears to filter keystrokes so that only characters that can form a date reach it. That filter probably catches editing and navigation keys too: Delete, Tab and Escape never reach the text or the dialog. As a result the operator cannot delete a digit, cannot tab to the buttons, and cannot dismiss a question with Escape. I still need to check exactly where the filtering happens in TMB's date handling. The fix is to have that check let these keys through rather than to add special cases per dialog. Then the ordinary widget and dialog behaviour applies.

Two edge cases matter. ReadCompleteInfo asks a question with Yes and No, so Escape should close it through "خير" and return false. The text already edited should still come back in the value. ReadInfo for a working date has only "تاييد". Escape there must not close the dialog or count as a cancel. The box should stay open until the operator presses OK. Tab should land on the "Yes" button in the first case and on "OK" in the second, judging by the buttons' object names.

The test drives both dialogs from the keyboard. In ReadCompleteInfo with "1403/01/01", it presses End, Left and Delete, then types "2", which should give "1403/01/02". It then presses Tab, checks which widget has focus, and presses Escape. The dialog should be hidden and the call should return false. In ReadInfo, it types "1403/02/05", presses Tab and Escape, and confirms that the dialog is still visible before clicking OK. The result should be the typed date.